In BuildOutputList, the condition that puts a "sideskift" page break before certain types in a full twenty-type printout is a bare list of magic numbers. Readers can't tell why those types are chosen. The intent, blocks of four types per page, should be readable from the code, and the output must stay exactly the same.

Right now, when PrintMode is off, BuildOutputList adds a blank line for each type in TypeSequence. If allTwenty is set and the type is 5, 9, 13 or 17, it then adds "sideskift" before the "    Type N: name" header. The numbers are correct: a break before every fourth type starting at 5 splits twenty types into blocks of four. But the expression doesn't say that, so the next person to touch it has to work it out. I'll move the test into a small predicate in an anonymous namespace, with a comment that explains the layout in blocks, and call it at the single place that uses it.

I'm keeping the explicit list instead of a modulo expression. That keeps the behaviour identical with no chance of an off-by-one, and type 1 and anything after 20 clearly get no break. Nothing else needs to change. A test should check that "sideskift" appears before exactly types 5, 9, 13 and 17 when all twenty are printed, and never when allTwenty is false.